The dsp sources sit in one flat directory. Voice code and shared building blocks are mixed together, which makes the tree hard to navigate. The wanted outcome is voice code grouped in its own subfolder and core utilities in another, with every include still resolving.

This parameter table header includes the voices' parameter indices from dsp/VoiceParameters.h. It also has a comment that points readers to that path as the file where the voices' own indices live, checked against this table by a test. VoiceParameters.h is moving into dsp/voice alongside the other voice files, and the new WaveVoice sources already include dsp/voice/... and dsp/core/.... So the old include would fail to compile. I update the include and the comment to dsp/voice/VoiceParameters.h. The comment is worth fixing too, because it is the pointer a reader follows to find the named indices.

Nothing else here changes. numParameters still comes from VoiceParameters::numParameters, and the table declaration stays the same. Other headers and sources that include the old path probably need the same edit, and so may the build's source list. The test that compares the voice indices against this table needs its include checked as well. A clean build plus that existing test should be enough to show the move kept everything wired.